The flow editor controller repeats the same recursive tree search in several lookups. It also repeats the parent-choosing and node-building logic for adding groups and test cases. Any fix to one copy can silently miss the others, so I want one shared path while keeping the current behaviour.

Today `NameUsed`, `FindByName` and `FindByGuid` each build their own recursive `std::function` walk over `FRoot`'s descendants. The root itself is never tested, and each returns the first hit in depth-first order. `AddTestGroup` and `AddTestCase` each copy the same steps: choose root, the current group, or the current case's parent; create the node; name it with `NewName`; give it a GUID; attach it. I'll write one predicate-based search and one add routine keyed by `TTestCaseType`, and make the existing functions thin wrappers. `FindByGuid` keeps its empty-GUID guard. `AddTestCase` keeps whatever it does after creating the node.

The search hands back a mutable pointer, so `NameUsed` loses `const` rather than gaining a const twin. Callers that use a const controller probably need a look. I'm also declaring `StartHandler`, which returns `TSystemVarChangeEvent` by value. That needs the type declared, so the header includes the system-var header instead of forward-declaring `TSystemVar`. Tests should check three things. `NameUsed` must ignore the excluded node. Lookups must return the first match in tree order. New nodes must land under the right parent in all three cases.